When a move is drawn onto the board canvas, the damage reported to the screen holds every tile the drawing calls touched, even where the redraw leaves pixels exactly as they were. Redrawing the same frame, for example, still marks all of its tiles, so the screen copies far more than actually changed. Each damage rectangle is also copied separately, so a scatter of small runs is costly in its own way. I want a move's damage to hold only the tiles whose pixels really changed, grouped into fewer rectangles. It must stay correct at one and at two device pixels per pixel.

Today the tile grid marks every tile a drawing call touches. The one exception is white drawn where the canvas was never inked. Its region comes back as exact runs along each row, joined down the rows they repeat in. The surface test covers one device pixel per pixel only, and it assumes the whole interior of a drawn frame is damage. The grid test asserts the region equals the marked tiles exactly, by checking that their XOR is empty. That is all sound, but it over-reports: a move that repaints what is already there still marks every tile it passes over.

The most obvious fix is to copy the whole canvas before each move and diff it afterwards. That pays for every pixel on every move. A cheaper approach is to copy aside a tile's device pixels at the moment it is first marked, then compare only those tiles once drawing ends, unmarking the ones that came out identical. Marking already happens per run of new tiles, so the copy can be taken per run, row by row. The comparison can first memcmp a whole device row of the run and only fall back to tile-by-tile checks when that row differs, since most rows of a redrawn run are unchanged. This only works if a call marks before it paints. FillRect currently fills first and then blanks or inks, so that order has to be swapped, and the other calls in QtSurface still need a look for the same ordering. When no image is given, or the image is not 32 bits deep, the grid should simply skip copying and comparing.

Device pixel ratio is the subtle part. A tile's device rectangle at ratio 2, or at some fractional ratio, has to be computed with floor and ceil and clipped to the image. Otherwise an edge tile would read outside the image or miss a column. In the view, draw_key should turn comparison on only for moves. When the story comes or goes, most tiles change, so comparing would cost more than just showing them. That function needs a flag, and its callers need updating.

Dropping unchanged tiles tends to fragment the damage, and every rectangle costs the screen a copy. So region() should let tiles that sit close together share a rectangle, taking in a few unmarked tiles between them. That loosens the grid's contract. Every marked tile must still be covered, but the region may overshoot by a bounded amount.

The surface test should loop over ratio 1 and 2, with and without comparison. After every random call, it should check that each changed device pixel, mapped back to its logical pixel by dividing by the ratio, lies in the damage. White over white must still give no damage. A black frame on white must still show damage along its top edge. I can no longer assert its whole interior, because the white interior tiles may drop out. Drawing the same frame again must give empty damage exactly when comparison is on.

The grid test should then assert two things. Every marked tile is inside the region. The area outside the marked tiles is at most 64 tiles' worth for each rectangle in the region, measured with k, presumably the tile side in the test. That caps how much the merging can overshoot.